Pushing many records into a table is slow. Every record write goes through its own journal and is flushed to disk twice, so bulk operations spend most of their time waiting on syncs. Callers need a way to group one operation's record writes so that each table gets a single journal and a single flush for the whole group. Crash safety has to hold as before: a write that is cut off must be finished or discarded on the next open. Whole-table operations (recover, create, copy, pack/sort, delete) must behave correctly alongside grouped writes.

Today the table-level operations know only the table's dbf, memo, index and the whole-table journal (.twj). RecoverTable returns early when there is no journal. Otherwise it replays the journal, removes it and syncs the folder. CreateTable, CopyTable and Rewrite commit through Commit with their own move and remove lists, and DeleteTable removes the dbf, memo and index. Batched record writes bring a second journal per table, the .twr file that FindTableFiles now reports as files.records. SharedTable also keeps pending records in memory while a batch is open, so every one of these paths has to take that file and those pending writes into account.

RecoverTable, and the whole-table operations that go through it, must first call CommitPendingWrites. That way they see every record this process wrote, not a disk that lags behind the in-memory batch. After a whole-table journal is replayed, I call RecoverRecordWrites on a fresh FindTableFiles result; when there is none, I call it on the files already found. That finishes a record write cut off by a crash, and the fresh lookup is needed because the replay may have changed the set of files. CreateTable and CopyTable replace the dbf, and Rewrite (pack or sort) writes a new file. A leftover record journal describes the old file's history, so each adds files.records to the removes that Commit handles, inside the same atomic step. Rewrite currently passes an empty remove list, so it needs a vector of its own. DeleteTable removes the record journal along with the other family files.

Tests should cover several cases. A crash during a batched push must leave every posted record intact. Deleting, packing or creating over a table must leave no stale .twr behind. Recovery must apply a pending record journal whether or not a whole-table journal exists. A whole-table operation run mid-batch must see the batch's records.